Creating the mod takes far longer than it should once the fleet has several ship types. Ships.xml is searched from the top for every type. Each output file is written and flushed to disk on its own. Then the whole staged output is read back from disk and checked, with every picture fully decoded. The goal is a noticeably faster run that produces exactly the same mod folders, the same checks and the same error messages. A broken output file should be caught before the mods folder or any staging in it is touched.

Today `runCreateMod` loads Ships.xml and the start fleet as fresh `XmlDocument`s and loads the product catalogue on its own. It then calls `readShipType` for each distinct GUID, and that runs the XPath `//Asset[Values/Standard/GUID=$guid]` over the whole document each time. The picture and the icon of a type come from two separate calls, `modPicturePng` and `composeShipIcon`, on the same icon bytes. After recovery and staging cleanup, `writeShipFolder`, `writeShipTexts` and `writeValuesFolder` write every file with `writeFileAtomically`. `checkModFolder` then walks the staged folders, reparses each XML file from disk and loads each PNG into a `QImage`. Only after all of that is the `FileTransaction` opened.

The cost has three causes. There is a linear search per type, every file is made durable one at a time, and there is a read-back pass that decodes images which this same process just produced. The obvious fix would be to keep the writes and only speed up the check. I want to go further: build every folder in memory as a list of relative paths and bytes, check that list, and hand it to the transaction through `writeNew`. That way the files are synced once before the commit point. I also move the transaction's creation ahead of the writes. The check then runs before `FileTransaction::recover` and `removeModStaging`, so a bad file never touches the mods folder.

The per-file check has to stay identical between the in-memory path and `checkModFolder`, which other callers still use on disk. I pull the body into one function that takes a label, the relative path, the bytes and a path for error messages, and returns whether the file was the descriptor. The disk walk skips anything that is not XML, PNG or the top-level `modinfo.json`, which gives the same coverage as before. The path passed in memory is the one the file will have under the new root, so parse errors still name it the same way. `is128Png` switches to `pngSize`. I still need to confirm that it rejects a truncated or corrupt PNG the way the full decode did, or that the shared `shipModPictures` guarantees well-formed output.

For lookups I use the shared, cached documents and `editor_support::ShipIndex`. `ships.find(guid).parent()` gives the `Asset` element, and it yields a null node when the GUID is missing, so the existing "fehlt in »Ships.xml«" error still fires. The index probably keeps the first match in document order, as the XPath did. That is worth a check for duplicate GUIDs. `modRunInputs` and `readFleetForRun` now take `->document()` from the shared handles. The other editor files move to the same shared documents and hand-written traversal in place of XPath.

Two things change in order and stay out of sight. The texts files now sit in each ship's file list instead of being written in a second pass. `writeFolder` creates each parent directory once. The journal must cope with new files that are written before any moves, so I still need to look at how an exception between the writes and the commit cleans up the staging folder under the existing `keepStaging` logic.

Tests should pin down five things. The output trees must be byte-for-byte equal to the previous run for a multi-type fleet. A missing ship GUID must give the same message. A file that fails the check must leave the mods folder and the staging folder untouched. `checkModFolder` on disk must still accept good folders and reject a missing or malformed `modinfo.json`. And `is128Png` must behave as before on wrong sizes and damaged data.